Tests that need a built placeholder title start a separate mktitle program through std::system and check its exit status. This happens in many test files. Each test should get a fresh placeholder title folder without running an external program. Shelling out depends on the build layout, is slow, and gives little detail when it fails.

Right now the title backgrounds test builds a command from BUILD_DIR plus "/mktitle", points it at Root() + "/Built", discards stdout and asserts that std::system returns 0. Other suites do the same thing, some through BuiltProgramCommand("mktitle") instead of BUILD_DIR. The fonts, model, exit-prompt, tapestry, menu and hang-screen tests each repeat this in slightly different forms. Every one of them depends on the program having been built and on a shell being available. On failure all they report is the exit status.

I'll add one shared helper, testsupport::CopyPlaceholderTitle(path), declared in tests/support/PlaceholderTitle.h. It returns a bool, so callers can use ASSERT_TRUE, EXPECT_TRUE, or the bare check in MenuTitleTest::SetUpTestSuite, which clears s_sTitle on failure. Here that means including the header and swapping the system call for ASSERT_TRUE. The device::SetTitleFolder and PathRegistry reset that follow stay as they are. Files that drop their last use of BuiltProgram.h should stop including it. The new TitleRunTest fixture still needs it for BuiltPath("App.so"). A test should confirm that the copied title still gives every background the title names, so that each one loads and draws.